Listing the items of a large folder, whether in the window or in the text dump of the Standard scan, is slow. Every row reads its message summary one after another, and each summary costs far more work and disk access than the few columns it fills. The listing should show exactly the rows and texts it shows today: the same classes, names, subjects, dates formatted as before, and the same attachment marks. It should come up much faster, and summaries should be readable on several threads at once so big folders no longer stall.

Today ReadItemSummary fills the shared m_summary. For a normal message it first reads the node's whole subnode tree into a SubnodeList. Then it reads the heap pages by block id and walks the property context with HeapOnly, which skips subnodes but still copies every heap value. It only sets HasAttachment from FindSubnode on that full list. Each of the four times goes through LocalTime, FormatTime and a UTF-8 to UTF-16 conversion. The display name the listing filter needs is not in the summary at all, so it probably costs the listing a separate read.

Per item, that means three kinds of waste. Most copied property values are thrown away. The whole subnode tree is read to answer one yes-or-no question. The data block and the subnode block are fetched by separate reads even though they usually sit next to each other on disk. On top of that, writing into m_summary makes ReadItemSummary impossible to run from several threads.

My plan has several parts. I give HeapOnly and HeapValues a keepId predicate so the walk copies only the ids FillSummary uses: IsDisplayName for folder names and IsSummaryProperty for summaries. I keep that list in one switch so it can be checked against FillSummary's cases. I add ReadItemSummaryInto, which writes into a caller's ItemSummary and changes nothing in the reader except its faults. ReadItemSummary becomes a thin wrapper around it, and FillSummary takes its target as a parameter. For attachments I use FindSubnodeInTree, which stops at the attachment table, instead of building the full list. I also wrap the item read in a ReadAheadScope that loads the data and subnode blocks in one read when they are close. The scope is thread-local, so concurrent readers don't share it. I considered locking around the existing ReadItemSummary instead, but that would serialise exactly the part I want to spread across threads. FillSummary also picks up the first text display name, which lets IsListedItem decide on listing without another read. That rule (a message class is required, and the name is empty or the node-type name, or the class is contact, note or distribution list) now lives here.

The time text is written out digit by digit instead of through FormatTime. It has to match "%Y-%m-%d T %H:%M:%S" exactly. Years from 100 to 999 get three digits and no zero padding, which is what I expect %Y to print. Other fields are two digits, and the 100 to 9999 range check stays. A short or bad value still gives "Invalid DateTime". Item times often repeat, so a small TimeTexts cache keeps the last FILETIME and its text for the length of one FillSummary call.

Some other things have to change with this. ReadHeapPages now takes the BlockRef, so its other callers need updating. The single-page path in ReadItemSummaryInto now calls HeapValues directly instead of the virtual ParseMessageSummary. I still need to check that no subclass relies on that hook for listing summaries. HasAttachment now also requires sub.found; a node with no subnode block could not have had the table before either. The moves out of TextOf results are just cheaper copies.

Tests should pin down several things. Summaries must equal the old ones field by field on a real store, including HasAttachment compared against FindSubnode over the full list. Time texts need checking against FormatTime for three- and four-digit years, the range edges, a short value, and repeated times in one item. IsListedItem needs each of its branches covered. ReadItemSummaryInto run from several threads must give the same results as serial calls.